Tasks written by the agent tool into task files, and tasks returned by the cloud backend, use a snake_case JSON shape that BL_Task cannot read or produce today. Only its own toJson/fromJson format is supported. We need to read those task objects leniently but safely, with dates in either epoch or ISO 8601 form. We also need to build the body the backend expects when creating and updating tasks, so tasks can round-trip between the app, the agent tool and the cloud.

BL_Task today has only toJson and fromJson, which handle its own JSON shape. The snake_case objects from agent task files and the cloud backend don't match that, so there is no way to ingest them or send tasks back. I'll add a static reader that takes raw bytes rather than a QJsonObject. That way parse failures surface as a Result error in a parser domain with the QJsonParseError code, and a non-object root gets its own ingestion error. It is strict about identity, workspace, status and input, which the task can't exist without. It tolerates missing optional keys and unknown worker or delegation states, since the agent tool and the backend may evolve ahead of us. Unknown keys go into extraMetadata so nothing is lost. A fallback project ID covers objects that omit the project, and an injectable Clock keeps defaults deterministic. The implementation lives in BL_TaskIngestion.cpp, and QJsonValue is now needed in this header.

Dates come as Unix seconds, Unix milliseconds (values above 1e10), or ISO 8601 with or without fractions. Anything else, or anything outside years 1 to 9999, yields nothing instead of an error. For opaque fields I want a compact, sorted-key JSON text so that encoding is stable, and bare scalars must encode as whole texts. Tests should pin down the seconds/milliseconds threshold, the year bounds, fractional and plain timestamps, and the error domains and codes for missing fields, invalid fields and a bad root. They should also check that extraMetadata is preserved and that uploadBody produces the expected request body.